The data box on the I2C Control demo page behaves as a single-line edit. That makes it awkward to view or type several rows of bytes in a space meant to hold a block of data. It should act as a proper multi-line text area, as the EEPROM data box should too.

In I2cTemplate, IDC_I2C_DATA is built with Make as a plain Edit over a tall rectangle, {7, 100, 373, 243}. It already sets takesEnterAndTab, so the intent is clearly a text area. However, nothing in the template marks it as multi-line, so the edit probably still comes out single-line, and Enter and Tab would not do anything useful there. The EEPROM page has the same flaw with IDC_EEPROM_DATA.

I'll add a small MultiLine wrapper next to Hidden, Disabled and Limited in the dialog templates header. It sets a multiLine field on the ControlTemplate. Wrapping Make reads the same way as the other modifiers, and it's better than setting the field by hand after construction. I still need to check that ControlTemplate has a multiLine member and that the platform layer turns it into the right edit style. A template test should pin down that both data controls report multiLine as true and still take Enter and Tab.